A view's settle-ahead, which prepares the next picture in the background, records the scene and brings the labels up to date in its own way, apart from how a paint does it. The two paths differ. Settle-ahead does not place the labels before it starts recording the scene, so recording can hold the threads that the labels need. How each path honours a stop request has also drifted apart. Settle-ahead should prepare the scene and labels the same way a paint does, stop cleanly when asked, and keep its label places separate.

Today `CDorneView::SettleAhead` settles the display list itself. It copies the options with `annotationPlaces` pointed at `m_settledLabelPlaces`. Then it runs two `CParallelChunks` pieces: one calls `RecordScenePicture` into `m_settledPicture`, and the other updates the cache's annotations with the stop flag. `PaintScene` does nearly the same thing in parallel. It first takes a cache key, which runs any deferred rebuild of the display list, and looks up recorded pieces. It places the labels ahead when nothing is cached, then records if needed and plays the bands while the labels update. So the ordering that keeps the labels from being starved lives in only one path.

I will pull the paint path's body into one shared function, `RecordSceneWithLabels`, and call it from both places. It takes separate scene and label options, an optional stop flag, and an optional image to play onto. Settle-ahead passes its redirected label options and `&stop` and plays onto nothing. Paint passes the same options twice, no stop, and the image. Once the stop flag is seen, the scene side clears the cache's scene and reports false. The labels are left to the other thread. I drop the explicit `Settle()` because the key runs the deferred rebuild, but I still need to confirm that this is equivalent. I also need to check that `CKey::Of` reads only the resolution from `like`, since paint now builds the key from `like` and not from the image. The parallel-chunks include leaves the view file.

Tests should pin down three things. Paint output stays unchanged. A settle-ahead that is stopped midway leaves no half-recorded scene and returns false. Settled label places land in `m_settledLabelPlaces` and never in the live places the mouse uses.